The CLAP build of the synthesizer has no editor today. A host that asks for the GUI or timer-support extension gets nothing back, so users of CLAP hosts cannot open the plug-in's interface at all. We want the CLAP plug-in to offer its editor, embedded in the host's X11 window and driven by the host's timer. When the user moves a control, the host should see a proper edit gesture: a begin, the new value, then an end. That lets automation recording and undo in the host treat each edit as one unit.

Right now the CLAP wrapper answers only the params, state and latency extensions. It reports parameter edits made inside the plug-in by having onParameterChanged mark the id in insideChanges_, and reportInsideChanges pushes CLAP_EVENT_PARAM_VALUE events for those ids. It never sends gesture begin or end, and it has no place to keep an editor. The editor code belongs to a layer above this one, so I don't want the wrapper to include it. Instead I'll have that layer hand in a gui and a timer-support vtable through a static setEditorExtensions before any instance exists. extension() returns those pointers, which stay nullptr if none were given. The wrapper holds the open editor behind an opaque Editor base with a virtual destructor, reached through editor(), and exposes host(), of() and requestFlush() so the editor layer can talk to the host.

Gestures come from the editor thread but must go out from the audio or flush path. So gesture() validates the id against HostState::kParameterCount, pushes onto a LockFreeQueue preallocated with 256 nodes, and calls request_flush. Pushing onto that queue never allocates, and a full queue simply drops the gesture, which is acceptable. In reportInsideChanges I drain up to that many gestures into a stack array. I emit all begins first, then the marked values, then all ends, so every value edited in the block sits inside its gesture. This keeps ordering right even though the begin, value and end of one edit can arrive in the same block.

The destructor has to reset editor_ before the synthesizer goes away, because the editor refers to it. The test host needs timer support and has to record gesture events as well as values. A test should check that creating the editor registers exactly one timer, that the size matches the layout bounds, and that an edit reaches the host as begin, value, end.